The developer log's redaction misses several kinds of secrets. Request signatures in query strings and JSON, such as `sign` and `Signature`, reach the log in the clear. So do passwords sent under short keys like `pwd`, `newpwd` or `userPwd`, and the credentials of `Authorization` and `Proxy-Authorization` header lines. A logged object-storage upload or signed API call therefore leaks what it carries. All of these values should be masked as `***` wherever they appear. Words that merely contain these names, like `design`, `signs`, `assign` or `authorization_code`, must stay untouched.

Today `isSecretKey` treats a key as secret when its lowercase form contains "password", "token", "secret" or "openid", or equals "pkey", "code" or "wbqqid". A `sign=` query value, a `Signature` parameter on an object-storage address, a `pwd` form field and an `Authorization` header all fall through. I'll add "pwd" and "signature" as substrings, because `newpwd` and `userPwd` are real key shapes. "sign" and "authorization" become exact matches: as substrings they would catch `design`, `signs`, `assign` and `authorization_code`.

Headers need more than a key match. "Authorization: OSS AKID:sig+/=" holds spaces, a colon, '+', '/' and '=', so the value runs past any word boundary that the key=value path uses. I want the whole header value masked up to the end of the line. The end is a CR or LF, or a quote or backslash when the header line sits inside a JSON string such as a headers array. The match must be case-insensitive so that `proxy-authorization:` is covered. The prefix before "authorization" is a word boundary, so the existing word scan will find the name there. JSON members named `Authorization` should still go through the ordinary JSON-value path and become "***", as `pwd` and `sign` do.

The test should cover several shapes: a `sign` query value, a `Signature` value with percent escapes, and the three `pwd` variants in a form. It should have JSON members whose values are arrays or numbers, and a raw header with CRLF lines. It also needs a lowercase proxy header, a nested headers object, and header strings inside a JSON array. Finally it should check the look-alike words left intact. The fuzz shapes should grow too, with a signed query line and an Authorization header line, so any leaked digits of a secret get caught.